The page-loading tests carry their whole harness inside one test file. That harness covers the archive server, the transfer engine, the recording targets, the fake main view and the archive context, plus helpers that run the look-ups and deliver page events. Other test files that need to load pages against the test archive server cannot reuse any of it. They would have to copy it. I want that harness available as shared test support, so other tests can drive page loading the same way. The existing page-loading tests should keep their current behaviour.

Right now PageLoadingTest derives straight from the plain gtest test base. Its constructor takes optional server arguments and sets up several things. It points the engine at the server's CA file and makes the main window its progress target. It fills in the request's service prefix from the server and sets the error page HTML. It also has helpers. runLookups hands step events to HandleRequestEvent until request.currentStep is 0. deliverPage waits for kPageImageEvent and feeds it through HandlePageAnswer with fakeShow. deliverLookup and loadPage round things out. The members are the ArchiveServer, two RecordingTargets, the TransferEngine, the RequestState, a FakeMainView, the about HTML, the pageShown flag and the ArchiveContext tying them together. kErrorPage and fakeShow sit as file-level definitions. All of it is private to this file, and that is the whole problem.

I plan to move the setup, helpers, members, kErrorPage and fakeShow into a shared PageLoadingFixture in archive/tests/page_loading_fixture.h, inside the testing namespace. The event_codes, page_address, archive_server_fixture and fake_main_view includes should move there with it. The local class then shrinks to a subclass that inherits the fixture's constructors. It has to keep the name PageLoadingTest, because the TEST_F cases here use that name. Inheriting the constructors matters: the explicit constructor with server arguments must stay reachable, since probably some derived fixture in this file passes serverArgs. I need to check that. The tests still name kErrorPage unqualified, so I pull it in with a using declaration next to ArchiveServer and RecordingTarget.

A free function or a set of helpers would be one way to share this, but the tests reach the members directly: view.id, request, context, pageShown. A base class keeps all of those working unchanged. The member order matters too. context is built from references to request, view, engine and the rest, so in the fixture those members must still be declared before context. The members and helpers must also stay protected or public so subclasses can see them.

Other than the header itself, the test build target probably has to list the new header, or at least keep its include path working. No test logic changes. What the tests should show is that every existing case still passes against the shared fixture: images are shown for JPEG bodies, and error pages and the look-up flows behave as before. Whoever adopts the fixture next can then rely on the same behaviour.